The report preview window opens at a fixed 900×800, which is too narrow to show its whole tool bar. Some actions end up hidden in the overflow menu. The window should open wide enough to show the full tool bar without growing past the screen's available area on small displays.

At the end of its constructor, TReportPreview calls resize(900, 800). That width no longer fits every tool bar action, so on first open the user has to reach into the overflow to find some commands. The simplest fix is a larger default size. 1200 by 850 should be enough for the whole tool bar. I'd rather not compute the width from the tool bar's size hint, which is less predictable before the window is shown.

A hard-coded 1200×850 could extend past a laptop screen, so I limit it with boundedTo against the primary screen's availableSize, which excludes taskbars and docks. QGuiApplication::primaryScreen() can return null, for example when no screen is attached or on some headless setups, so I check for that and keep the unclamped size in that case. That needs includes for QGuiApplication and QScreen. A test can check that the window is never larger than the available screen area. Where the screen is big enough, it can check that the window opens at 1200×850.